When a value cell's release handler runs its own loop, such as opening a drop-down or a modal editor, the properties grid still reports a row as pressed. Code inside that loop sees a press that is already over, and the row can keep looking pressed. The grid also tracks the press in two places. It should keep one record of the pressed row, and that record should be clear before the cell hears the release.

Right now MouseDown stores the row whose value cell took the press in a private FDownItem, separate from FPressedItem. MouseUp takes FDownItem, clears it, forwards the release to the value display, and only then calls SetPressedItem(nullptr). So any loop the display's MouseUp handler runs still sees GetPressedItem() non-null. I plan to drop FDownItem and let FPressedItem be the single record. MouseDown calls SetPressedItem(selected) where it used to set FDownItem. MouseUp reads FPressedItem into a local, clears it through SetPressedItem(nullptr) first, then forwards the release if the row is still Editable and the point lies in its value cell. Forget loses the FDownItem entry, since FPressedItem is already in its list. I document GetPressedItem as the row that hears the release. I also want RepaintButton's comment to say what it does: a toolbar row's button index, nothing for another row or one not shown. I still need to check that against its body.

Edge cases: a row that Forget removes mid-press leaves nothing pressed, so no release is delivered. A release outside the value cell still clears the press. Tests should pin that GetPressedItem() is null inside the display's MouseUp, and that the press is cleared after any release.